Loading a saved scan fails with "a string longer than 4 MiB" whenever one JSON string in the file passes 4 MiB. That can be a real value, not only a damaged file. The input layer should accept strings of any length and keep its length bound only for the other tokens, such as numbers and literals. Whatever consumes a string decides how much of it to keep.

Right now JsonInput counts every byte in a string in length_. It does this in two places. Feed checks it against MaxString, which is 4 MiB. The fast path in underflow clips the scan at MaxString minus length and will not close a string at its quote once length reaches that limit. Past the limit, Fail is called and the reader hits an early end. The cap is meant to keep a damaged file from filling memory. But the buffer does not hold the string; the reader on top decides what to keep. So the bound is in the wrong layer, and here it only rejects valid input.

I will remove MaxString entirely. Feed will stop counting string bytes, and the underflow fast path will run to stop and close on any quote. MaxToken stays, and length_ will now track only the token outside strings. The header comments about Failure and length_ need to say this too. Before relying on that, I should probably check that every string sink really bounds itself. A test should load a string longer than 4 MiB across several read blocks and expect success. It should also confirm that an overlong number still fails.